The disc name line in the directory editor window, and on each page of the mount dialog, is cut off: its panel has a fixed size that doesn't match the text view it holds, so glyph rows go missing. The panel should show one whole line of the view, with every glyph complete at any scale.

Right now the constructor gives DiscNamePanel a fixed 192×8 size as soon as it creates it. That happens before DiskNameView is created and parented to it, and before SetColors runs. The 8-pixel height probably only fits a view at scale 1. At any larger scale the view draws 8 × scale rows per line, so the lower glyph rows get clipped. The width is also hard-coded instead of following the view's column count. The mount dialog has the same hard-coded size for its per-page panels.

I'll move the sizing to after the view exists and compute it from the view: height is 8 × Scale(), width is Columns() times that. A shared pair of helpers, TextLineWidth and TextLineHeight, keeps the arithmetic in one place for both dialogs, so neither one bakes in constants again. The window's resize(417, 316) stays the same. I still need to check that a larger panel fits inside the group's contents rect. A test should check that the panel is 24 × line by line in size, that the paint box fills it and is fully visible, that the panel sits inside the group's contentsRect, and that every glyph row of a marked character is inked.